When a sprite is loaded, the verbose log prints each frame row by row. It cuts the rows by bytes, so a sprite drawn with Unicode characters such as box drawing or blocks comes out with rows split mid-character and garbled text. Each logged row should hold exactly one sprite row's characters, whatever their encoding.

Right now loadSprite takes each frame's getString() and slices it into substrings of width bytes, where width is the sprite's width in characters. That works only when every cell is one byte. Now that frames can hold Unicode characters, a multi-byte UTF-8 character makes the byte count run ahead of the cell count. Rows drift, and a cut can fall inside a character, so the level-15 log shows broken rows.

I'll keep a copy of the Frame and read its getCells(), which holds one code point per cell. I'll cut that by width and re-encode each piece with encodeUtf8 from vintrel/core/Utf8.h, which also needs including. If cells is empty, probably because the frame has only plain chars, I fall back to the old byte slicing, so ASCII sprites log as before. Using a single length for the loop keeps the width > 0 guard in place. A test should load a sprite that mixes multi-byte characters and ASCII and check that each logged row holds exactly width characters. It should also check that an ASCII sprite's log stays the same.